Subscribing to the scheduler calendar shows past runs but not the backups that are coming up. Each schedule entry of a script should show up in its owner's calendar as one repeating event, at the right local time across daylight-saving changes. Events left by schedules that no longer exist should go away, and run events older than a cut-off should be dropped. Users who never had a calendar file should not get one just for this.

Today the header offers only addEvent. It appends one event, then trims the oldest events of that kind beyond kMaxEventsPerKind. Every event is a single occurrence at a UTC instant. That fits runs, but it can't express "every day at 9:00". A schedule entry also has to be replaced as a whole when the table changes, not added to. The header comment already speaks of an event per schedule. The scheduler will rebuild its list and mirror it, so what I need is a call that swaps the whole set for a kind.

So Event gains a recurrence string holding an RRULE value, plus a floating flag. With the flag set, start and end are written as local wall time with no zone, so a daily event stays at 9:00 after a DST change. I add replaceEvents(owner, kind, events, pruneBefore, createIfMissing, error). It drops every event of that kind and inserts the new ones. It also removes events of other kinds that started before pruneBefore, which cleans out old runs in the same write. The read-edit-write body of addEvent becomes a shared helper, so both calls keep the mutex and the no-follow folder walk. With createIfMissing false, a missing folder counts as success and nothing is written, so mirroring doesn't create files for users who never enabled the calendar.

A test should seed a file with a stale schedule event, a recent run and a months-old run. After the daemon mirrors, the file should hold exactly one RRULE event per table entry, including two for a script with two entries. The stale schedule event and the old run should be gone, and the recent run should remain.